The main window is getting a new Tools menu entry, "Assess Supply Quality...", which checks a log against supply-quality limits. It should also have a toolbar button. Today there is no icon for it, so the command would stand out among the other painted toolbar icons or be unrecognisable. It needs its own icon, drawn in the same style as the rest, that suggests checking a trace against limits.

The toolbar icons are painted, not loaded from images. Each kind in the ToolbarIconKind enum (open, export CSV, copy, configure, download, about) has its own painting routine. Paint switches on the kind and calls that routine. The main frame sets the result on its actions. The assess action is new, so the enum gets a kAssess value between kCopy and kConfigure, and this file needs a matching painting routine and a case in the switch. Without the case, that kind would probably fall through and draw nothing.

I draw the icon on the same small canvas the other icons use. Two thin red horizontal lines stand for the upper and lower limits. A short trace runs between them in the accent colour, and a thick green check mark with round caps and joins sits on top. The red I use, 214/39/40, is the same as the second series colour, which ties the icon to the plots. I reuse the existing kAccent and kGreen constants rather than adding new colours. There is little to test beyond checking that ToolbarIcon(kAssess) returns a non-null icon at the sizes requested and looks right on light and dark toolbars.